Several script-view test fixtures each carry their own copy of the same Python harness. Each copy holds a namespace dictionary seeded with builtins and a prelude, an `outcome` helper that maps a call to ('ok', value), ('RuntimeError', args) or (type name, text), plus Run and Call wrappers and a teardown check that script-made views are released. The copies already drift in small ways, and every new view test would have to paste the block again. We want one shared piece of test support that all these fixtures use, so they keep the same behaviour and report failures the same way.

Right now the player-view fixture builds its own `m_Names` dict in SetUp. It adds `__builtins__` and runs `kPrelude` with `PyRun_String` in file mode. It records `ScriptViewBase::GetLiveCount()` at the start, and in TearDown it clears the dict, runs `PyGC_Collect`, and expects the live count to be back where it started. Bind calls the prelude's `bind` function with `PyObject_CallOneArg` and asserts the result. Run wraps an expression as `repr(outcome(lambda: ...))`, evaluates it, and on failure returns "(script failed)" plus the pending error text. The pet-view fixture has the same code. It also has an Exec for statements, and NativeText reads `m_Names` directly. The `outcome` helper is copied into each prelude, together with its note that only the exact RuntimeError type counts as the script error, because NotImplementedError derives from it.

I will move all of this into one small helper class under tests/Script and give each fixture a member of that type. The class needs these parts: Open(prelude), which defines `outcome` itself before running the fixture's prelude; Close(), which does the collect and the live-view check; Exec; Run; Call(name, arg); and Names(), for callers like NativeText that still evaluate raw expressions. I prefer a member over a shared base fixture. The pet-view fixture already has its own base chain (`PetView::SetUp` is called by a derived fixture), and the player fixture does scene login work before it opens the namespace. A member fits both without changing their inheritance. Once `outcome` moves into the helper, the preludes only keep imports and `bind`.

I need to keep a few things the same. Run's result strings must match exactly: the repr forms and the "(script failed)" prefix, because test expectations compare against them. The exact-type RuntimeError check has to stay. Call must still report a pending Python error instead of crashing, and the caller still owns the handle and decrefs it afterwards. Open should mark the test as failed if the prelude fails. One difference is that the old ASSERT inside SetUp returned early, while a failure inside a helper method only returns from that helper. For the player fixture, Bind would then run against a namespace with no `bind` in it, so Call has to cope with a missing name without crashing. I will probably guard against that. Close must take the baseline that Open recorded, so counts from earlier tests do not leak in.

To check this, I will run the existing view tests unchanged. Their Run expectations pin the result format, and the teardown live-count check still catches leaked views. Any other fixtures with the same pasted block probably need the same switch, so I will search for other `def outcome` copies.